A numbered list whose marker has been customised in the rich text editor, for example one that counts from 5 and wraps each number in parentheses, is not drawn the way it is stored. The editor and the rich text tooltips in the player each leave marker drawing to Qt's stock document layout, which knows nothing about our marker format string. The result is that the marker shown does not match what the author chose. Markers should be drawn from the stored list level in both places, and the two places should look identical, so authors see in the player exactly what they built.

Today `TRichTextView::Paint` hands the document to `documentLayout()->draw`, and the editing area is a plain `QTextEdit`, which does the same internally. Our list levels carry more than Qt understands. `ListLevelOf` reads a `RichTextProperty::ListMarkerFormat` string such as "%0:s." and a start value. Only when that property is absent does it fall back to Qt's number prefix and suffix, or to a bullet. So a marker format like "(%0:s)" lives in the document, but nothing that paints looks at it. Qt draws its own marker, and the custom prefix, suffix and text around the number never show.

I want one drawing routine that both sides call. The code already points to two other routes. I could keep patching Qt's prefix and suffix properties whenever a level changes, but that only covers a number with text on each side. It would break on formats Qt cannot express, and two sources of truth would drift. I could also draw markers separately in the view and in the editor, but then the player and the editor could disagree, and agreement is the whole point. So I'll add a shared `RichTextLayout::Draw(painter, document, context)`. `TRichTextView::Paint` will call it. The editing area becomes a `TRichTextArea` that paints through the same routine, and `TRichTextEdit` derives from that, with `dropEvent` forwarding to the new base. The marker helpers that sit in RichTextEditing now (`SplitMarkerFormat`, `MarkerText`, `ListNumberText` and the `isNumbered` check) belong next to the drawing code, so I'll move them out of the editing file.

There are edge cases to cover. `ListNumberText` already falls back to plain digits below 1, and to plain digits for roman numbers at 4000 and above. A format with no placeholder yields only the prefix, which is how bullets and fixed markers work. The start number has to flow through the count, so the first item reads "(5)" and not "(1)". I also noticed that a fresh or emptied document should keep its Arial 12 style. I'm pulling that into `SetDefaultTextStyle`, which also sets the document's default font, so the marker font and the typed text agree.

The existing test builds a document in `TfrmVLRTFEditor`, loads it into the "RTF Rectangular" tooltip, grabs the screen and compares it with an image painted straight from the document. Right after the numbered list is triggered, I'll read the current block's `textList()`, take `ListLevelOf` its format, set `StartFrom` to 5 and `FormatString` to "(%0:s)", and apply it with `ChangeListLevel`. That exercises a marker Qt's layout cannot produce by itself. The expected image must then be painted with `RichTextLayout::Draw`, the same way the editor's area paints it. Otherwise the reference would show Qt's markers and the comparison would fail for the wrong reason.

The test should pin down that the tooltip's pixels stay within the existing tolerance of the expected image, which is at most total / 500 differing pixels, now that the list has custom markers. Because the reference goes through the shared routine, a tooltip that falls back to Qt's stock markers would exceed that tolerance. When `VELTORA_SCREENSHOTS_DIR` is set, I'll also show the editor, wait briefly, and save a grab of it next to the existing screenshots. That gives a visual record of the markers as the author sees them while editing.

Everything else in this file is housekeeping: include order, the new layout header, and line wrapping to match the formatter.